Two tools for the Urdu pair each keep their own private copy of the routine that turns UTF-8 text into the engine's code page 1256 form with ASCII question mark and comma. The copies can drift apart and silently score or feed different text. I want a single shared conversion used by both.

Today both files define an identical to_engine. Each converts UTF-8 to UTF-16, applies the code page 1256 best-fit mapping, and swaps the Arabic question mark U+061F and Arabic comma U+060C for '?' and ','. The swap is needed because the engine's segmenter only treats the ASCII marks as the question mark and comma. Each then encodes to 1256 with '?' for anything the page lacks. Because this is duplicated, a fix to one copy, such as another punctuation mapping, would leave the other converting differently. The n-gram scores from char_fscore would then be measured on text the engine never sees.

I am moving the function into one shared place, data/ye/engine_text.h, under namespace ye. Each tool pulls it in with using ye::to_engine, so the call sites stay untouched and the best-fit codepage include leaves these files. Other callers of the pattern still need a look. A test should pin down the two punctuation swaps, the '?' fallback for characters outside the page, and best-fit behaviour matching the old output.